Effect objects and message windows don't behave correctly while the game is held, such as during a game wait or the nested pause loop's frozen drawing. Either everything keeps animating and counting down, or nothing does. Only an effect that itself holds the game should advance, and a timed message should count down only if it is meant to count while held. Both also need to draw to a chosen surface, so the frozen frame renders correctly.

Right now StepDrawEffectObj takes the scene, the object and a freeze flag. LayoutMessageText takes four unnamed integers a, b, c and d. Neither gets a draw target, and the message one gives no clear way to say "the game is held". The nested frame loop that the hold routine runs needs to redraw the scene frozen. In that state, an effect that is itself holding the game must still step, a timed window must count down only when it is set to count while held, and everything else stays still. I'm replacing both signatures with one consistent pair of arguments: a DDSURFACEDATA target and an i32 held flag. That is clearer than overloading the old freeze value or the a–d slots.

The normal frame and the frozen loop both walk m_lstEffectObj and m_lstMessageWnd the same way: in order, dropping entries whose step returns 1. So I'm adding StepDrawEffectObjs and DrawMessageWnds to do that once, rather than copying the erase loop to each caller. Every caller of the old signatures has to be updated, and the bodies must honour the held rule. A test should cover a few things. With held set, an effect that isn't holding the game doesn't advance, and a window that doesn't count while held keeps its timer. An ended item is still removed, and order is kept.